The settings model source doesn't match the project's formatter output. Some lines run past the column limit and some wrapping and alignment differs from what the tool produces, so running it leaves unrelated churn in this file. Bring the file in line with the formatter so later changes diff cleanly. Behaviour, including the order in which settings keys are read and written, must stay exactly the same.

The code in SettingsModel is correct; only its layout is off. In saveStep, the return expression that joins the SetStruct call with settingsSaved using && runs past the column limit. In save, the ten-element SetArrayValue list is wrapped at different points than the formatter picks. In load, the six-string list passed to EnumValues gets a different spacing before m_dump.Scope. That is probably the formatter's own alignment choice, and I'll take its output as it is rather than hand-tune it. I'm not touching any identifiers, argument order or logic. The fix is simply to run the formatter and accept its result, not hand-edit selected lines, because hand edits would drift again on the next run. The same pass reformats the tests and the other sources the same way: braces, wrapped long calls, and aligned && and + continuations.

The one real risk is reordering an initializer list by accident. save must still write StartAddress, EndAddress, AutoAddress, RecordLength, BlankChar, Scope, NoDump, NewLine, FontFace and FontSize in that order. load must still read its six values into the same indices 0 to 5. The existing firstRunWritesKeysInOrder test already pins the written key order and line count. It should pass unchanged, and no new test is needed for a whitespace-only change.